The game window is slow to show its first frame. At construction it sizes the counter panel's phone symbol, which means finding a font face that holds that symbol, and that can take longer than the rest of the first frame. The movies and the sound decoding also compete with that first frame. The window should appear promptly, and the parts it does not show at first should still be ready when the player makes the first moves.

Today buildControls calls fittedToBox on the phone glyph right away. That function steps the pixel size through QFontMetricsF::tightBoundingRect until the symbol's ink fits the box, which means Qt has to find a face that holds that glyph. GameApp's constructor also preloads every sound except the credits' music before the window is even created. All of this delays the first frame.

My plan is to turn the glyph into a FittedSymbol that only stores the designed font and the box, and fits lazily on its first showEvent or paintEvent, or when fit() is called. The window keeps a typed pointer to it in phoneGlyph_. I'll add a public prepareForPlay() that touches each MovieWidget's isLoaded() and calls phoneGlyph_->fit(). GameApp calls it in the timer that runs after the first Expose, ahead of openOutput, and the sound preload moves into that same timer. Fitting inside showEvent or paintEvent keeps the label correct even if it is drawn before prepareForPlay runs. The fitted_ flag makes fit() idempotent.

Tests should check two things. Before fit(), the glyph's font is still the designed 30 px caption. After fit(), the symbol's ink stays within the box.